The main window accepts any text as the output file name. A name such as "../escaped", "sub/x", "..", or one containing a line break goes straight into the run, so output can end up outside the chosen folder or under a broken name. Such names should be refused before anything runs, with a message about the output file name, focus placed on that field, and the controls left usable.

Today `MainWindowLogic::start` first calls `RunDriver::checkStartInputs`. It moves focus to the output name only when the trimmed name is empty. Past that point nothing looks at whether the name is a plain file name. Path separators, ".." and control characters all pass through into the run, so the file it writes can land outside the output folder or carry a name no one meant. The command-line tool needs the same rule, so I want one shared check that both can call. I don't want a second copy inside the window logic. That check is `outputNameProblem` from run/output_name.h. It returns the message to show, or nothing if the name is fine.

In `start`, I run it right after the missing-input check and before the store check. When it reports a problem, I return at once with that message and `focusOutputName` set to true. The test uses sample.mdb with its tables chosen and a scratch output folder, and tries "../escaped", "sub/x", "two\nlines" and "..". For each name it checks that the message mentions 出力ファイル名, that focus goes to the name field, that nothing ran, and that the controls stay enabled. Afterwards the output folder must still be empty, and no escaped.bas may exist in its parent.